The file dialog's Type column says "Folder" in English even when the program runs in German, French, Russian, Chinese and most of its other languages. Qt's own translation files lack that word in most of these languages, and the program's own translations never reach Qt's file dialog. The column should name a folder in the user's language, for example "Ordner", "Dossier", "Папка" or "文件夹". The program's translations should fill the words Qt's files lack, and Qt's own translations should stay in use for everything else.

Today the per-module State keeps two translators. One is `program`, for our own words. The other is `qt`, for Qt's words such as the file dialog and the Yes/No buttons. `InstallQtTranslator` installs only `qt` into the application, once, when an application instance exists. `Current()` removes it whenever the environment key or the module changes. The program translator is loaded but never installed with `QCoreApplication`. So any of Qt's own contexts that we might put in our catalogue, like the word the file icon provider uses for a folder, are never consulted. Qt falls back to its own files, and for most languages those lack the word.

I'll install both translators, and keep a separate installed flag for each. Qt asks the most recently installed translator first. So installing `program` after `qt` lets our entries for Qt's contexts win. Every other Qt context still falls through to Qt's file, because our catalogue has none of those contexts. I'd rather fill the gap this way than patch Qt's .qm files or special-case the word in the dialog code. On a re-choice, `program` has to be removed from the application before `reset()`, just as `qt` is. Otherwise the application keeps a dangling translator pointer. `programInstalled` also has to be cleared. The missing-application guard stays, and installation keeps retrying on later `Current()` calls.

The translation catalogues still need "Folder" entries in Qt's relevant context for each language, which is probably a separate edit. A test should set each desktop language and check the text that `QFileIconProvider().type()` gives for a directory: "Ordner" for de, "Carpeta" for es, "文件夹" for zh_CN, and "Folder" for English and Polish.